When the game driver runs a watched game (a bot run or a replay), it stops the player's records from being saved and, for a replay, the player's settings too. It also reads the pause-on-focus-loss setting. All of this goes through the process-wide records and settings singletons. That means the driver tests can't run without touching those globals, and may touch real player files. The driver should work with player files handed to it by whoever creates it, and tests should be able to give it in-memory ones.

Right now GameDriver's constructor calls RecordsStore::instance()->stopSaving() when watching, and SettingsStore::instance()->stopSaving() as well when replaying. admitPlayerEvent reads SettingsStore::instance()->settings().pauseOnFocusLoss to decide whether to tap Escape on focus loss. These are hidden dependencies on globals. In the test harness I already reset EventHandler and CurrentLevel between cases, so every test that builds a driver is probably sharing and changing that global store state, and could be writing player files.

I'll pass the player's files in as a constructor parameter next to the session, and keep a copy in a member. The stopSaving calls and the focus-loss check then go through that copy, not the singletons. A copy is fine only if PlayerFiles is a cheap handle whose records and settings point at the same stores the rest of the game uses. Otherwise stopSaving on the copy wouldn't affect what the game saves, so I need to check how it is built. The header comment should say the files outlive the driver, like the session does.

This test file needs every GameDriver construction updated: the harness, and both refused-replay cases (the version/level mismatch and the missing file). They should all pass PlayerFiles::inMemory(), which gives each test its own isolated stores. The main entry point also needs updating to pass the real files. While I'm here I'll fix the include order so scenes/GameSession.hpp is sorted after objects/PhysicalObject.hpp. The existing expectations, including the exact "Could not read recording" message, must still hold. A focus-loss pause test should read pauseOnFocusLoss from the injected settings.